GPU accumulation of GMM and fMLLR statistics today only agrees with the CPU path within a tolerance. That is not good enough for training: mixing up shares Gaussians out by occupancy, so a last-bit difference in a sum can make a GPU run drift away from a CPU run. I want GPU statistics to equal the CPU's bit for bit, with the same totals, across sub-batches, repeated calls and small device limits. A device that lacks double-precision shaders should still be used for scoring, should accumulate on the CPU, and should say so once at selection without warning.

The GPU tests for accumulation currently go through expect_stats_close. That helper checks that the GPU's occupancies, first-order and second-order sums are near the CPU's, using a normalised error. Such a bound suits a GPU that sums in its own order and precision. Once the kernels form posteriors with the CPU's arithmetic and sum in double precision in the CPU's order, the bound becomes much weaker than what the code promises. The order is each utterance from zero in frame order, with utterances added in batch order. The tests should then demand equality.

For the GMM side I am adding expect_stats_equal. It compares total_frames and total_log_like exactly, asserts that the pdf counts and flags match, and counts every occupancy, mean and variance value that differs in any bit. Reporting the count of differing values out of the total gives a far more useful failure than a stream of per-element expectations. The same counting goes into the benchmark's correctness report, so a real device shows how many values differ.

The interesting edge cases are about ordering. Dims 1, 13 and 47 cover odd widths. I also cover a means-only model, and one with a zero-length utterance. Utterance lengths of 63, 64 and 65 sit around block boundaries, and 1 and 300 are the extremes. One case caps bindings at 4096 bytes and workgroups per dimension at 2, so that utterances are cut between sub-batches. Pdfs then come back in later sub-batches, carrying running sums that must continue exactly rather than being added afterwards. Each case calls accumulate_on_device twice into the same accumulator, as training passes do. It checks that uploads equals 1 on the GPU context, so the test cannot pass merely by falling back to the CPU. The generated corpus with a model drawn from its frames also gets the exact check, skipped when the corpus is absent.

Devices without float64 need their own test. I open the test GPU with without_float64 set and capture the log. The info line "GPU lacks double precision; accumulating GMM and fMLLR statistics on the CPU" must appear exactly once. After that, GMM accumulation must still match the CPU exactly, because it is the CPU. accumulate_speaker_fmllr_on_gpu must return nothing, uploads must stay at 0, and no log event may reach Warn. Scoring must still run on that device and bring uploads to 1. This pins down that the device is kept, not discarded.

The fMLLR entry point needs to know the CPU's chunking so it can sum K, G and beta per chunk in the same order. So accumulate_speaker_fmllr_on_gpu gains a chunks argument. The fMLLR tests and the benchmark compute it as u divided by fmllr_chunk_positions of the utterance count. The no-double test here passes an empty chunk list, since the call must refuse before any chunking matters. This file now includes the fMLLR transform header for that.

The remaining risk is a rare last-bit difference of exp or log on the device. Rounding to float almost always hides it, but it could make an exact test flaky on some driver. I accept that and state it in the accumulation source's header comment rather than loosening the tests. The close-agreement tests stay alongside as a coarser check.